The game has no way to see where frame time goes. There is nothing on screen that shows frame times or per-pass rendering cost, and there is no repeatable way to measure performance. Every run is paced by the wall clock and plays a different random game, so two builds cannot be compared fairly. I want two things. The first is a statistics overlay that can be toggled with F3 anywhere, menus and editor included. The second is a command-line `--frames N` mode that runs exactly N unpaced frames with a fixed random seed and then prints a run summary to the console. Together these would let performance regressions be caught and compared.

GameApp::Run calls StartUp and then loops `while (RunFrame(pacer_->WaitForFrame()) && !Engine::QuitRequested)`, so every frame's delta comes from the pacer. The random state is never seeded explicitly at start-up. The constructor takes no arguments, main has no argc or argv, and HandleWindowKeys is static and only knows Alt+Enter. Because of all this, nothing in the app can observe frame cost, and a run cannot be repeated frame for frame.

I'll pass LaunchOptions from main into GameApp and store a copy in options_. GameApp will own a FrameStatsMonitor in stats_. The loop becomes a counted `for` that brackets each RunFrame with FrameStarted and FrameEnded. It breaks on a closed window, on QuitRequested, or when `frame == options_.frames`. Counting from 1 means a frames value of zero or less never matches, so normal play keeps looping until the window closes. NextFrameDelta picks the delta. With frames above zero it returns a fixed `1.0f / FrameRate` and skips the pacer's wait entirely. Otherwise it calls WaitForFrame as before. This keeps the pacing logic in one place rather than teaching FramePacer about benchmarks.

A fixed delta plus `Engine::RandomManager->Seed(kBenchmarkSeed)` makes the game deterministic. I seed only when frames is positive, after animations load and before CreateGameplayRoot, so the gameplay objects draw from the seeded stream. PrintRun is only worth doing for those counted runs, and it goes to std::cout, which the monitor is handed at construction.

Lifetime matters for the GPU side. The monitor attaches to the graphics device once the device is initialised and the textures and fonts are loaded, and before LoadBanks, so its overlay can use a font. Detach happens in ShutDownContent, before ReleaseGraphicsDevice. ReleaseGraphicsDevice itself now also releases PassTimes. In the destructor I reset stats_ before the managers are deleted, because the overlay's object was built with those managers and must not outlive them. HandleWindowKeys loses `static` since it now reaches stats_ to toggle the overlay on F3. In the render path, FramePasses splits shadow from mask so each can be timed separately. It also draws the stats overlay only when StatsOverlayDraw is set, and times physics only when ShowPhysics is on.

Tests should pin several things. A `--frames N` run executes exactly N frames and then stops. Each frame gets a delta of `1.0f / FrameRate`. The seed is kBenchmarkSeed, so two runs give the same game state. Without the flag, the loop still ends only on window close or quit. Closing the window mid-run still ends a frames run early. The destructor and ShutDownContent ordering should leave no GPU object alive after the context is released.